Several devtool test files each carry their own copy of the same trick for leaving a dossier as a write killed half-way would: fork, open the file with raw SQLite, start a transaction, run some statements, then kill the child. The copies differ only in the SQL they run, and each file pulls in SQLite and POSIX process headers just for this. I want one shared way to produce such a dossier, used by every test that needs one, so the setup is written once and stays the same everywhere, and the tests read as what they check.

Right now the detect test and the open test in this file each inline the same block. `fork()`, and in the child `sqlite3_open_v2` on the path with `SQLITE_OPEN_READWRITE`, then `sqlite3_exec` of "PRAGMA cache_size = 2; BEGIN;" followed by a statement, then `kill(getpid(), SIGKILL)`. The parent just `waitpid`s. The tiny cache forces changed pages out to the journal before commit, so the killed child leaves a hot journal beside the dossier. The reading-commands and damaged-dossier tests do the same with their own statements. Only the trailing SQL varies: a `DELETE FROM contrats;`, an `UPDATE` filling `c_note` with random bytes, or two deletes.

I'll put this in one helper, `tueeEnEcrivant(path, sql)`, in a header `EcritureInterrompue.h`, and have each test call it with just the statement. The pragma, the `BEGIN` and the kill belong to the helper, because they are what make the result an interrupted write, whatever the caller deletes or updates. The interrupted-write test already uses an `ecritureInterrompue(path)`, probably from the same header, and I'm also folding its repeated copy-chmod setup into `interrompuDansUnDossierFige`. I'm not forcing every caller onto that path-only form, because the open test here needs the `UPDATE` with `randomblob(300)` to make a journal large enough. That test then checks the journal size is greater than 0.

Once the blocks are gone, this file no longer needs `sqlite3.h`, `signal.h` or `sys/wait.h`. `sys/stat.h` stays for `chmod`. I'm keeping `unistd.h` too, since other code in this file probably still uses it, but that needs a quick look. In the other test files I drop the same headers where nothing else uses them. The helper must make sure the child never returns into the gtest runner. The kill does that, but an `_exit` after it would guard against a kill that fails. It must also keep waiting for the child, so the journal is on disk before the caller looks.

The tests already pin down the behaviour. After the helper runs, the `-journal` file exists with nonzero size (`ASSERT_GT` in the open test). Detect, open, the reading commands and import must still give their French refusals for such a dossier. If the helper lost the small cache or the transaction, these assertions would fail, which is what I want.